Cancelling a move or resize of a trend line should put it back exactly as it was. Today a cancelled drag recomputes the times from bar positions. A point anchored before the first bar then snaps onto that bar, and a point's shift over a session break is lost.

Right now beginMove and beginResize copy only points_ into dragCopy_. When endDrag runs with cancel set, in the Moving or Resizing state, it restores the points and then rebuilds each time with setTime(k, timeAtBar(trunc(bar))). That only works when a bar exists at that position. A point at bar -900 has no bar, so it lands on the first bar. Across a session break the truncated bar loses the original time. The beyond-the-bars flag also stays whatever the drag left it as. Recomputing more carefully would not help, because the bar position alone cannot recover the time. So I keep everything the drag can change: points, anchorTimes_, savedTimes_ and beyondBars_. The new members sit in the class, and both begin paths share one helper that snapshots them all. Cancel then copies all of it back.

The test should place P1 on the Friday before five one-minute bars and P2 on the 10:03 bar. It then moves P2 past the last bar, checks that beyondBars is set, and cancels. After that it resizes P1 onto a real bar, sets its time, and cancels again. Both times it must check the state, bar -900, both anchor and saved times, and beyondBars cleared.